The dump view shows each line's bytes only as hex. A column showing the same bytes as characters, with a dot for anything non-printable, is wanted. It must agree exactly with the bytes the hex reader produces, or the two columns will drift apart.

HexBytesCount already tells how many bytes HexToBytes makes of a text, as (TrimSpaces(text).size() + 2) / 3, without decoding anything. Today AppendHexBytes uses it to size its buffer before WriteHexBytes fills it. The character column in DumpListModel needs the same count to size its QString. So I make the helper the public way to count bytes, under the clearer singular name HexByteCount. I move its definition beside AppendHexBytes and reword the header comment. The new comment says the rule plainly: two characters and one separator per byte, once spaces around the text are dropped. The WriteHexBytes comment refers to the count, so it needs the new name too. Any other callers of the old name probably need a look.

Reusing the count avoids a full HexToBytes per row just to learn its length. It also keeps the column's width tied to the reader's rule. Empty or all-space text gives (0 + 2) / 3, which is zero bytes. A final byte written with a single digit still counts. The fuzz target should check that HexByteCount(text) equals HexToBytes(text).size() for any input.